The headless battle runner skips drawing entirely, but in the game the drawing of units writes state that the battle then reads. As a result, its counts and state hash can drift from what the real game frame produces, so it cannot reproduce battles faithfully. I want an opt-in mode, `--dessin`, in which each pass also runs the particles, wind and time of day, and draws the scene the way the game frame does, into an off-screen buffer. It should work both for worlds built in code and for levels, and the usage text should document it.

Today `Passe` runs the logic part of the battle frame. That is the frame and tick counters, the group tick, `Objets__GestionTour`, the death delay, the impact effects, the projectiles and the bolts, and finally `ObjetsMorts__Liberation`, after which the manual clock advances by `PASSE_MS`. The comment describes this pass as the game frame minus input, particles, the victory test and the display. That was a reasonable shortcut until it became clear that drawing units writes battle state. A headless run therefore follows a different path from the game, and the `etat` hash and the per-army counts it prints are not the ones a player's session would give. Since the tool exists so scripts can measure and compare battles, this gap undermines its purpose.

I want drawing to be optional rather than always on. It costs time per pass, which distorts the `ms_par_passe` figures people use for scaling runs. It also needs a blitter that might fail to start. So I'll add a `dessin` boolean to `Options` and parse `--dessin` next to `--armees`, since both are value-less switches. With the flag set, the pass calls `Particules_Gestion(FacteurTemps)` after the impact effects, because particles are part of the frame the drawing depends on. After the bolts it calls `Vent__Evolution`, `Heure__Evolution`, `PlanObjet__RazAffiche` and `Scene__Affichage`. All of this must happen before `ObjetsMorts__Liberation`, because the game draws before it releases the dead. Reversing that order would draw objects that are already freed, or miss the state the drawing writes for dying units. I won't move the view: it stays where the scene start put it, and I'll say so in the comment.

Drawing needs somewhere to draw. I'll keep a 640 by 480 `uint16_t` vector as the back buffer and point `EcranTampon` at it. I'll set `LargeurEcran` and `HauteurEcran`, start the blitter with `SprDll_Init(12, BLITTER_FORMAT_555, nullptr)`, and call `Ecran__Geometrie(640, 480)`. If the blitter fails, the tool prints a message to stderr and exits with 1, as it does when the game fails to load. This setup happens after `ChargerJeu` and before the level or world is started. That ordering matters, because the scene start probably reads the screen geometry when it places the view.

There are two edge cases I can see. First, the tutorial: its battle tip opens a requester that waits for the player, which would hang a headless run. I'll set `CampagneCourante` and `EtapeCampagne` to 1 to get past it, though I still need to check that value against the campaign code. Second, worlds built in code never go through a scene start, so they lack what the drawing uses. For those I'll load the particle system, the sprites, the effects and their scene addresses, and the terrain set that scenes load, `matiere1` with 676. A level gets all of this from `DemarrerNiveau`, so the loading only runs when `opt.niveau` is empty.

In this file, I'll also update the usage line and the header comment to describe the flag and why it exists. I'll also need to confirm that the new includes expose the functions and globals I call, and that the campaign variables are writable from here.

For tests, I want to pin down three things. A run without `--dessin` must print exactly the same hash and counts as before, so existing baselines stay valid. A run with `--dessin` must be deterministic for a given `--graine`. Both a `--niveau` run and each code-built scenario must complete under `--dessin` without blocking on a requester. If possible, the drawn hash should also match a recording from the game itself.